Right now, launching Vendrix opens the database, prints a line to the console and quits. No window ever appears, and nothing stops a second copy from starting. It should behave like a real desktop application. The start-up windows should appear and the program should keep running until it is shut down. Only one copy should run per installed program: launching it again should bring the running copy's windows to the front and then exit quietly. The `init` command should keep working as it does today, and a start-up failure should still be reported to the user in a dialog.

Today `main` handles `init` first, with its own `QCoreApplication`. Any other launch builds a `QApplication`, constructs `TDM1` from the data-link file, prints that the database is open and returns 0. A `vx::DbError` goes to a `QMessageBox` and returns 1. The event loop never runs and no window is made, so the shell is only a connection check. I can reduce the `init` test to a look at `argv[1]` and pass `QCoreApplication::arguments().mid(2)`, so the hand-built list goes away.

For the single-instance rule I put the guard right after the `QApplication` exists and before any window or database work. I key it on `applicationFilePath()`, so the limit is one running copy per executable. If `acquire()` says another copy holds it, I return 0, and that earlier copy gets the raise request through its `raiseRequested` signal. If the guard fails outright, I report it through `vx::ui::dialogs().showException` rather than a bare `QMessageBox`, so tests can swap in a fake dialog service.

Window creation and the data module move into a `Startup` object that lives for the whole of `main`. It owns the login, main, wait and data objects and destroys the windows before the data module they use. Its `createWindows` catches `std::exception`, which probably still covers `DbError`; that needs a look. On failure `main` returns 1. I turn off quit-on-last-window-closed because the wait window closes during start-up and the login dialog swaps to the main window, and the app must not end at those moments. If `Termination` was already requested during start-up, I return 0 without entering `exec()`. A raise request goes to `bringToFront`, which picks the main window if it is visible, otherwise the login, and then any active modal.

Testing the guard needs real processes, and a full start-up would need a database. So an environment variable makes the program stop right after the guard. It prints "running", prints "raise" for each request, and quits when standard input closes. I watch stdin with a `QSocketNotifier` and disable it on EOF or error, so it stops firing. The tests should start one probe and wait for "running". Then they start a second probe and check that it exits with status 0 while the first prints "raise". Finally they close the first probe's stdin and check that it ends, which frees the slot for a new instance.